The label's auto-grow line in TLabel::FontChanged runs past the project's column limit, and it doesn't match how a formatter would lay it out. Other files have the same drift: over-long calls, misaligned trailing comments, spread-out switch cases. I want the code brought back in line with the formatter so later reformatting doesn't show up as noise in real changes. Behaviour must stay exactly the same.

TLabel::FontChanged measures the text with GetTextExtentPoint32A under the new font. If the measured width is larger than Width(), it widens the window with SetWindowPos and keeps the height, position and Z-order. That whole if statement sits on one line that goes past the column limit. The fix is to move the SetWindowPos call onto its own indented line under the condition. I'm not adding braces and I'm not touching the arguments, flags or comparison, so the label still grows only when the text is wider. It never shrinks.

The same formatting pass probably touches the other files. Trailing comments get aligned in the TForm destructor and in TApplication::Run. The CreateFontA and CreateWindowExA argument lists get rewrapped. The cases in WMSysCommand collapse onto single lines. None of this changes logic, so there's no new test to write. The check is that the build comes out the same and the existing label-sizing behaviour still passes.